The test support code and the rest of the C++ sources are formatted inconsistently. Function bodies open on their own line, short functions sit on one line, and case labels are not indented. The whole tree should follow one brace and layout style so that edits don't mix formatting noise with real changes.

In this test support file, generatedDatabase puts its whole body on one line. The ProgramFolder constructor and destructor and readFile open their braces on a separate line. The other sources touched in the same sweep do the same, and their switch statements leave case labels flush with the switch. I want one style throughout: attached braces on function definitions, no single-line function bodies, indented case labels, and long calls rewrapped to the wider line limit. Applying the project formatter across every file at once is better than fixing each file by hand, because the next formatting run will then find nothing to change.

This is purely a layout change. The behaviour must stay exactly the same, including how ProgramFolder switches the current directory and restores it, and how readFile returns an empty QByteArray when the file cannot be opened. The existing tests should pass unchanged. The only check needed is that the formatter reports no further diffs.